Start-up stalls when the `.env` file holds many pairs. Each accepted pair is set in the process environment one at a time, and on a large file this has been seen to take minutes. Loading should take time roughly in proportion to the file's size. The visible result must stay exactly the same. The same pairs are accepted or refused, with the same log messages. A later line for a key wins, and an inherited variable is replaced rather than duplicated. Started programs see the values, and later changes to the environment still take effect.

Today `load_env_file_from` works like this. It reads the first existing candidate, checks it is valid UTF-8 and gets the child environment limits. It then walks `parse_env_text(*text)`, a vector of copied string pairs. For each pair it skips empty keys and NUL bytes. It refuses pairs over `max_entry_bytes`, or pairs that would push the total past `max_total_bytes`, and otherwise calls `::setenv`. `EnvironmentSize` keeps the running total, keyed by `std::string`. The slow part is `setenv` itself: each call scans the whole environment, so a file of many pairs costs time quadratic in the number of entries.

My fix is to settle every pair first and then write them in one pass. I'll replace `EnvironmentSize` with a `PlannedEnvironment` that still answers `total_with` for the limit checks. It also records the accepted pairs in file order. A repeated key overwrites its earlier slot rather than appending, so the last value wins, as it did with repeated `setenv`. An existing key keeps its position. At the end a single call hands the accepted list to `set_environment` from `common/program_environment.hpp`. That helper has to replace inherited names in place and leave `environ` in a state libc can go on modifying. I still need to look at how it does that. A second, smaller cost is that every pair is copied into strings first. So I'll split the line walker into an internal `for_each_env_pair` that passes `string_view`s to a callback. I'll keep `parse_env_text` as a thin wrapper that builds the same vector as before, so its callers and tests don't change.

Keying the map by `string_view` is valid only if the text it points into stays put. Environment names point into `environ` strings, and pair keys and values point into the file buffer. Neither changes until the final write, because nothing calls `setenv` in the meantime and the buffer outlives the loop. That is the reason the plan must be complete before anything is set. The constructor uses `try_emplace`, so if the inherited environment ever repeats a name, the first entry's size is the one counted. The old `operator[]` assignment kept the last. Because `accepted_at` records where each key's single entry sits, a key seen again only has its value replaced there.

One difference needs checking. The old code updated the size only when `setenv` returned 0. Now acceptance is unconditional, because the checks already rule out an empty key and NUL bytes. Any remaining failure now surfaces inside `set_environment`, and I should confirm it handles that sensibly. Inside the lambda, every `continue` becomes `return`. The refusal counting, `log_refusal` and the final "further keys" summary stay as they are. `log_refusal` only needs to take a `string_view`.

The include of `<cstdlib>` can go, since `setenv` no longer appears in this file. `<functional>` is needed for the callback type. Other users of raw `setenv`, such as the GC marker setting, probably move onto the same environment helper so everything stays consistent. I'll treat that as separate work that still needs a look.

The test should load a file where an inherited `UVO_T_A` is overridden, `UVO_T_B` appears twice and a new key is added. Then it should scan `environ` and check there is exactly one entry per name, holding the final values. It should spawn a shell that checks all three values together. Afterwards it should call `setenv` on a new name, `setenv` on an overridden name and `unsetenv` on another, and confirm each change takes effect. That proves the rebuilt environment is still one libc can manage. The new keys also need adding to the fixture's cleanup list.